Saving a project or exporting DXF silently turns any character that Windows-1252 cannot hold into '?', so names and texts get damaged without the user knowing. A save should warn about this beforehand and name the objects or layers whose text would be lost, so the user can cancel and fix them.

Today TGraphMain::SaveToStream writes its own chunk and then calls SaveToStream on each child directly. Any string it writes passes through Utf8ToCp1252, which replaces an unmappable character with '?' and tells no one. The conversion side is now growing a thread-local losses collector and a TCp1252Subject scope, so a loss can be filed under whoever is being written. What the graph tree still lacks is a way to say which object a text belongs to. I am adding SaveRecord, which opens a subject named with name_ around SaveToStream. Children are written through it, and so is the root in WriteProject, so every record of the tree is named. I keep SaveToStream as the virtual per-kind writer and put the subject in a non-virtual wrapper. That way no override can skip the naming.

Subjects nest. A child's scope hides its parent's until the child's save returns, so a lost character in the child is reported under the child's name, not the parent's. Adding a subject does not change which bytes are written, only what gets reported. A test should save a tree in which a nested child has a name with a non-1252 character. It should then check that exactly one loss is recorded under the child's name, however many of the child's strings lose characters, and that the parent's own clean texts record none.